Scrolling through a large grid is slower than it needs to be. Every time a cell is painted, its text is laid out again from scratch, even when the very same text was painted a moment earlier. Scrolling back to a page or moving the rows by one repeats that work for every visible cell. Text layout is most of what a grid spends while painting. Cells whose text was shown recently should repaint without being laid out again. Tab characters must still line up at their stops as they do today, and what appears on screen should not change.

Today `paint` works out the visible part of the model's text. For left-to-right painting it trims that text to the lines that reach into the cell with `reachingLines`. It then calls `painter->drawText(area, Qt::AlignLeft | Qt::AlignTop, ...)`, which runs text layout on every call. When rows move by one or a page comes back into view, almost every cell's string is the same as before, so the layout work is repeated for nothing. The delegate already keeps a per-font cache of character advances, which suggests the same approach here: keep the results of work that depends only on the text and the font.

I will keep a small cache of `QStaticText` keyed by string. Each entry is prepared once with an identity transform and the cell font, set to plain text, and drawn at the area's top-left corner. The cache belongs to the font it was built with, so a font change clears it. To keep memory bounded, I also clear it outright once it reaches a maximum size. That is a cruder policy than LRU eviction, but it is cheap and fine for a screenful of cells. The members are mutable because `paint` is const, and the header needs `QHash` and `QStaticText` and a declaration of the helper.

`QStaticText` does not expand tabs to tab stops the way rectangle-based `drawText` does. Any text containing a tab therefore keeps the old path. Since the text is drawn from a point rather than clipped to a rectangle, I am relying on the visible-part trimming to keep it inside the cell; that needs a check. Tests should pin down that output for plain text matches the old rendering, that tabbed text still aligns to stops, and that changing the font or passing the cache limit never draws stale layouts.